The infrared channel row cannot be used from the keyboard or with a screen reader. Its send and edit pictures have no names, no keyboard activation, and no indication of whether a code has been learned. Blind and keyboard-only users need to send and edit infrared codes like everyone else.

Right now InfraredRow passes only a name offset of 14 to ChannelRow. It adds the send button (tag 10) and the edit button (tag 11) as clickable pictures. ChannelRow now needs to know each row's kind so it can build a label such as "Infrared 3: Kitchen". So InfraredRow must pass ChannelInfrared, the same way the Output and PWM rows do. Since both pictures are clickable with non-zero tags, the base addPicture should already give them Space/Enter activation. What is left for this row is naming. The send button takes the bare channel label, as the output power button does. The edit button reads "Edit %1", marked with QT_TRANSLATE_NOOP so the translation lookup happens at read time.

The one state a user can't see otherwise is m_learned. I am exposing it as an accessible value: "Not learned" when no code is learned, and empty once one is. Learned is the normal case, so it stays quiet. The value is a lambda, so it always reads the current m_learned and never goes stale. A test should check three things: the accessible names follow the index and any rename, the value flips when setLearned changes, and Enter on the send button triggers the same path as a click.